The 4x4 matrix inverse and determinant have no pinned-down precision rule, so exactly which bits they return is not guaranteed. I want both to follow one fixed mixed-precision scheme. Each 2x2 minor, taken from a pair of rows, is computed in float and then widened. Everything else is done in double: the 3x3 cofactors, the determinant, and the scaling by its reciprocal. Only the final entries are rounded back to float. Refusal should happen when the absolute determinant is at or below the library's invert epsilon. The determinant query should return that same determinant, rounded to float. Callers then get reproducible, well-defined results.

Today `cMat4::Invert(m, &out)` returns a bool and writes the inverse, and `Determinant()` returns a float. The existing tests check refusal, in-place use and random matrices, probably with tolerance or round-trip checks. Nothing ties the exact output bits to a stated arithmetic scheme. I still need to look at the current implementation to see where it works in float and where in double. The goal is to make Invert and Determinant share one computation that follows the rule exactly, and to pin that down.

For the test I want a bit-for-bit comparison, not a tolerance. A tolerance would pass almost any reasonable inverse and would not catch a drift in precision. I will write the reference directly from the cofactor definition instead of copying the structure of the fast implementation. That way the two are independent, and they only agree if both really follow the rule. For each cofactor (i, j), the reference takes the three remaining rows and columns. When i is 0 or 1, it expands along the first remaining row, so the float 2x2 minors come from rows 2 and 3. When i is 2 or 3, it expands along the last remaining row, so the minors come from rows 0 and 1. This matches the usual paired-minor layout. The explanatory comment has to say exactly this; it is easy to swap "first" and "last" there. Each minor is computed as a float product difference and then cast to double. The expansion, the sign, the determinant along row 0, and the reciprocal are all in double. The adjugate is transposed, multiplied by 1/det, and then cast to float. The implementation must multiply by the double reciprocal and not divide, because the two can round differently.

The edge cases are about the refusal boundary. The test asserts that Invert's bool equals the reference's bool, so the comparison with `cMath::MatrixInvertEpsilon` has to be `<=` on the absolute double determinant, or near-singular cases will disagree. When the reference refuses, the output is not compared. The determinant is checked on every iteration, including refused ones, against the float cast of the double determinant.

The test seeds `cMath::Randomize(31)` and builds 500 matrices with entries of `RandRange1()*10`. For each one it checks the refusal flag, the determinant, and all 16 entries exactly, reporting the iteration and the cell on failure. Invert and Determinant probably both need to be changed to the shared scheme.